Turn locks currently belong to an open file description. A child made by fork can therefore end up sharing a turn with its parent, and two stores in one process take turns against each other. The turns should behave like SQLite's own locks: they belong to the process and are released when it ends. A writer holding a batch open also has no way to learn that another process is waiting for the file. It needs one so it can let the file go sooner.

Right now `lock`, `unlock` and `isLockedByOther` use the `F_OFD_SETLK`, `F_OFD_SETLKW` and `F_OFD_GETLK` commands. Each turn is an open-file-description lock, so each store has its own. A forked child shares the parent's description and so shares its locks. I switch to the classic `F_SETLK`, `F_SETLKW` and `F_GETLK` commands so the locks are owned by the process, the same model SQLite uses. That drops turn-taking between stores of one process. SQLite's own locks still keep those stores apart, and I rewrite the header comment to say so.

With process-owned locks, `F_GETLK` ignores the caller's own locks. That makes it a clean test for "another process is waiting". I add `isWanted`: it returns false when `fd_` is negative, and otherwise asks whether anyone else holds a lock on `kWaitingByte` that would conflict with a write lock. The store will expose this for batching and for the new busy handler. One cost of process locks is that closing any descriptor to the turn file drops every lock the process holds on it. I still need to check how `close()` and the use of several stores interact with that. Tests should cover three things. A forked process waiting on byte 1 must make `isWanted` true in the parent. With nobody waiting it must be false. Two stores in one process must never block each other on turns.